The source tree is formatted inconsistently. Some files use two-space indentation and others four. Long calls and conditions are wrapped at a narrow width even where a wider line would read better. Empty loop bodies and one-statement functions are spread over several lines, and include lists are not in a stable order. I want the whole project in one uniform layout, including the child-process code, so that future changes carry only real edits and not formatting noise. Behaviour must stay exactly the same.

In the child-process file, several statements are broken across lines only to fit a narrow width. The overrides loop in mergedEnvironment is one of them. So are the posix_spawn call in the ChildProcess constructor and the fputs/fputc/fflush condition in writeLine. The EINTR retry loop in reapLauncher has an empty body whose closing brace sits on its own line. Each of these fits comfortably on one line under a wider limit, and the rest of the project is being moved to that same layout. The other files show the same pattern. Wrapped rapidjson and statvfs lines are being joined, short functions are collapsed onto one line, two-space bodies are re-indented to four, and the Windows includes are sorted.

I am applying one consistent style rather than hand-tuning individual lines. Hand edits would drift again, and reviewers would keep seeing mixed wrapping. Every edit here other than the include reordering is purely whitespace and line joining. No token changes, so the evaluation order of the short-circuit `||` chains, the `errno == EINTR` retry and the exception messages all stay as they are. The one thing to watch is include reordering on Windows. Putting share.h and shlwapi.h ahead of windows.h can matter, because shlwapi.h may expect Windows types to be declared already. That file needs a Windows build to confirm it still compiles.

There is no new behaviour to test. The checks are that every platform still builds, that the existing tests still pass, and that running the formatter again produces no further changes.